The song generator has a crackle setting, but it adds no audible vinyl-style crackle to the drum track. Tracks with crackle enabled should carry sparse, faint, irregular clicks, each at a different pitch and loudness, so the texture sounds organic. This should work whatever the groove, and it must never overwrite notes already on the hat channel.

Right now the rim instrument is created only for the tick, shaker and waltz grooves. If st_.crackle is set on any other groove, there is no instrument to play clicks on. So I first extend that condition to also build ins_rim_ whenever st_.crackle is true. Then, in the per-bar drum writing, after the kick and any fill, I go through each step. With probability 0.12, and only if the cell on ch_hat_ at r0 + s is still NOTE_NONE, I place a rim hit. Its note is drawn from rng_.range(74, 90) and its volume from rng_.range(6, 16), which keeps the clicks quiet and uneven.

I put the clicks on the hat channel rather than adding a dedicated channel. Hats land on a fixed grid, so the empty-cell check naturally puts crackle in the gaps and never clobbers the real groove. I still need to confirm that the fill writes to ch_hat_ before this runs. The extra rng_ draws will shift later random choices, so seeded output changes whenever crackle is on. A test should check three things: crackle produces rim notes within those pitch and volume bounds, it never replaces an existing hat note, and nothing changes when crackle is off.